The report summary names only each view's single busiest bin, but the chart users look at is averaged at the slider position, and its peak often sits somewhere else. The summary should also name where that averaged curve is highest, and for which averaging period. Counts in the summary read badly too ("1 files", "1 entries left out"); they should agree with the number. Scripts that read the CSV or JSON must work out each bin's time span themselves, and the JSON does not say which program version or local time zone produced it.

Right now BusiestBin walks the histogram itself and keeps the first bin whose count beats the best so far. WriteSummary prints that bin's time and count, with the noun from RecordNoun or "minutes", so one file comes out as "1 files". The left-out lines and the title suffix build their text by hand in the same way. WriteCsv writes view, bin, time and count. WriteJson writes each bin's index, time and count. Nothing in this file knows about the averaging slider, so the summary cannot say anything about the curve the user actually sees.

For the averaged peak I will not add a second smoothing loop next to the BusiestBin loop. The curve is drawn from window sums, and HighestWindowPoint in window_sums.h already gives the curve's highest point for a span, a bin count and a window width. If the summary uses that same function with BinsForView(view) and AveragingWindow(averagingPosition), it names exactly the point the chart shows, including windows that wrap past the end of the period. With a window of 4 bins a point sums bins j−2 to j+1. BusiestBin itself becomes HighestWindowPoint with a window of one, so there is a single piece of arithmetic. I still need to confirm that it keeps the first bin on ties, because the header promises "the first bin with the highest count; 0 for a histogram of zeros."

Averaging needs a slider position, so WriteSummary and WriteReport take an int averagingPosition before the defaulted leftOut. The header declarations change with them, and every caller of WriteReport, probably the report command's option handling, has to pass a position. The period text comes from FormatAveragingPeriod, which returns an optional, so value_or("") keeps a missing period from breaking the line. Empty views still hit the existing "no files" branch before any of this runs.

For counts I add CountOf(count, one, many), a small helper that gives "1 file" or "2 files". In minute-counting mode the summary uses minute/minutes. In file mode the singular is "commit" for commit stores and "file" otherwise, and the plural stays RecordNoun's word. The excluded-entries suffix and the left-out file and mount-point lines use it as well. The title itself comes from FormatAnalysisTitle, and the "of them have times outside the local calendar" line is not touched, so "1 files in" can still appear there.

For CSV and JSON each bin gains its start and width in seconds: width from SecondsPerBin(view), start as bin times width, computed in int64. The CSV header gets start_seconds and width_seconds. JSON bins get startSeconds and widthSeconds before count. The JSON top level gains version from kBusyscopeVersion and timeZone from LocalZoneName(), which adds two includes.

Tests should pin down the following. Position 0 gives the same point as the single busiest bin. A clustered case at position 2 moves the averaged peak away from the busiest minute, and HighestWindowPoint on the same bins agrees with the summary. CountOf handles 0, 1 and 2. The CSV header and rows show start and width, such as 52200 and 60 for day bin 870, and the last week and year rows. Existing tests that sum the month column by taking the last comma need to read the count field after the quoted time instead. The summary line under a different TZ should also show the averaged part.